Tidy up the correlation-based template alignment class: it carries an unused public accessor for the parameter count, a local copy that only renames a template field, and a comment that adds nothing to the method name. Remove this clutter so the class is easier to read, with no change in behaviour.

The class exposes parameters(), which just returns n_. Inside the class, the code uses n_ directly, as the loop in moved() does, so the accessor is probably unused. I still need to search the rest of the project for callers before I drop it. If any exist, they should read the count another way or keep the method. In evaluate(), t.norm2 is copied into t_norm2 for just two uses, the positivity guard and the rho denominator. Reading t.norm2 directly gives the same result. The comment above moved() only repeats what the name and signature already say.

None of this changes results. The guard still returns early unless both norms are strictly positive, and validity still depends on rho being finite. The existing tests should pass unchanged. A test worth keeping checks that a zero-norm template or image region comes back invalid and that a matching region gives rho close to one.